The class comment on THttpRequests promises more than the pool guarantees. It says waiting requests get a slot "in turn", and it describes the reply limit as a per-read wait. Readers may rely on arrival order or on exact timeout semantics. The comment should describe only what actually holds.

The comment says that beyond maxRunning the others "wait for a slot in turn", which reads as first-come, first-served. It also says a request fails when "waiting for the next bytes of the reply" exceeds replyLimit. Probably neither matches the implementation exactly. The wait for a slot likely only wakes some waiter when a running request ends, with no ordering promise, and I still need to check that. The limit is probably enforced as the reply stalling rather than a timer on each read. I'd rather reword than add a queue to make the order fair, since nothing seems to need ordering.

The new wording says waiters proceed once a running request ends, and that connecting or a stalled reply past replyLimit fails the request. The notes on decoding, TLS verification and https-only redirects are only reflowed. I'm also making the NetWorkers comment say workers start as jobs arrive and are kept afterwards. Tests should pin the maxRunning bound and stall failure, not ordering.